Fluxel saves its cloud pictures with a record of how each was made. The window program still refuses any argument: running `fluxel bild.png` prints "unbekanntes Argument" and exits. Users want to give a picture Fluxel has saved on the command line, for instance from a file manager's "open with", and have the window start with that picture made again. The usage text should mention the optional picture, and real mistakes such as unknown options should still be rejected.

Today main builds the QApplication, which strips Qt's own options from argv. Any argument left over (argc > 1) is reported as unknown, with the usage text, and the program returns 2. I want to accept exactly one leftover argument that does not begin with '-' as a picture path. Everything else stays an error: an option-like word, or two or more arguments. For the error message I want to name the argument that is actually wrong. If argv[1] looks like a picture but there are more arguments, that is argv[2]; otherwise it is argv[1]. The path goes through QFile::decodeName so that names outside ASCII survive the local 8-bit encoding. The usage text gains "[BILD.png]" and a clause explaining it.

I should not open the file straight from main. The window's own logic has to come first: the colour-depth warning, then the first random picture sized to the window. So main only hands the path over through openOnStart before show(). The window calls showFirstPicture, which makes the first picture and then opens the stored path through the same openPicture used by the menu and by drag and drop. This runs on both the normal path and the path after the colour-depth warning. Errors about unreadable files or files without a record then show up as the window's usual failure messages. Tests should check that a saved picture opens at the saved size, palette and factor, and that missing or non-PNG files give the right messages.